A search that lists every word builds a new "category - sub-category" string for every result row. This happens even though consecutive rows almost always share the same category. Filling a large result list should allocate this text once per run of same-category rows. The rows shown must stay the same.

Right now RefillSearchList calls SearchRules::ResultRow for each found word. ResultRow concatenates CategoryStr, " - " and the sub-category text fresh every time. The words of a sub-category sit together in the table, so in a full listing most rows repeat the previous row's text, yet each still gets its own allocation. I'll add a batch function, ResultRows, that walks the words in order. It rebuilds the category text only when the category or sub-category index differs from the previous row's, and otherwise copies the shared QString, which is implicitly shared and costs no new allocation. The word fields go through a common helper so both paths produce identical cells. Out-of-range word indices still yield an empty row. The page then builds its rows from this vector instead of one row per call.

The test should confirm that ResultRows over every word returns one row per word, each equal to ResultRow for that word. That also covers words whose category is invalid or lacks a sub-category.